Commands can still be added to a block (an if, else or loop block) after the queue it belongs to has ended, whether by its end() or by the end that compile() appends. This quietly changes the program of a queue that is supposed to be finished. Also, after clear() empties a queue, a block the user still holds keeps accepting commands that will never run. Both cases should raise a clear RuntimeError that says why the command is refused, the same way adding to an ended queue already does.

Today every command method (wait, wait_for_trigger, the mov variants, ins_reset_frame, inc_phase, play_wave, play_zero, end, capture) calls refuse_after_end on self. That function reads self's i_set and raises if its last item is a QInsEnd. It only looks at the object the method was called on. A block such as InsIF, InsElse or InsLoop is an InsChannel with its own i_set, so its list never ends with the queue's QInsEnd. Calling a command on a block whose queue has ended passes the check and changes a program that is already closed. clear() is a second gap. It empties i_set and resets symbol_set and the counters, but a block object the user still holds is unchanged and keeps accepting commands that no longer lead anywhere.

I will split the test in two. has_ended(queue) answers the question for any object. It uses lookup_attr instead of getattr, so an object with no i_set yet just counts as not ended instead of raising. refuse_ended holds the existing message and is [[noreturn]]. refuse_closed becomes the single entry point, and every command method will call it in place of refuse_after_end. Those methods only need a name swap. If self is a block, refuse_closed first checks the block: a block dropped by clear() gets its own message saying it is no longer in the queue. Otherwise I read the block's channel attribute, and if that channel has ended I raise the usual ended message. After that the plain has_ended(self) check runs, so queues behave as before.

The other option is to make clear() or end() walk the blocks and append an end marker into each one. That would fake a program structure just to drive a check, and it still would not explain to the user why the block is refused. Marking blocks as dropped and asking the channel directly keeps the error close to the cause. It also leaves the compiled output unchanged.

For clear(), drop_blocks(self) has to run before clear_list empties i_set, or the blocks it needs to find are already gone from the list. drop_blocks, is_dropped and is_block still need to be written, probably next to the block code. Dropping should reach an InsIF's else block as well. The new keep_member for InsIF's ins_else in the module setup is probably how drop_blocks gets at it without calling Python attribute lookup. I need to check that nested blocks are reached too, and that a block's channel attribute really points to the owning queue for nested blocks. The guard against channel being None or equal to self covers a block whose channel is unset or is the object itself, so the same test is never run twice.

Two edge cases need care. A queue that is cleared and built again must accept commands. Only the old blocks stay dead, and new blocks made afterwards must not be marked as dropped. Inside end(), refuse_closed runs before the automatic wait, so end() on a block of an ended queue is refused up front and never half-applied. The dropped message is checked before the channel test on purpose: after clear() the channel has no end anymore, so without the dropped check the block would slip through.

Tests should cover these cases. Adding any command to an if, else or loop block after the queue's end() raises the ended message, and the same after compile(). After clear(), a block held from before raises the dropped message, including an else block. The cleared queue and fresh blocks work normally. Adding to an ended queue itself still raises exactly as before.